The writer tests that check the queue goes to the journal while a commit waits repeat the same long push-and-check sequence almost word for word. So do the two replay tests, which first leave a failing store's flows in the journal. One test is also too strict: it waits for all 400 flows that arrive during a held transaction to be journaled. A watcher that wakes while those flows are still coming may rightly leave up to a quarter of the room queued, so the test can fail for no fault in the writer. The tests should allow for that and share the repeated steps.

Right now JournalsTheQueueWhileATransactionCommits and JournalsWhatComesWhileAReplayOfTheJournalCommits contain the same block. While the one commit hangs, it pushes flows 100 to 1,599 in five steps of 300. After each step it waits until counts.journaled reaches a bound; after the last step it checks that only one commit began and nothing was stored. It then lets the store go, waits for 1,600 stored flows, checks that queueFull stayed zero and stop() kept everything, and compares the stored bytes with bytesOf(0, 1600). The only difference between the two copies is the journaled baseline: zero in the first, 100 in the replay test, where the first hundred flows were already in the journal. Similarly, JournalsWhatComesWhileAReplayOfTheJournalCommits and GivesUpAReplayOfTheJournalWhenABacklogBuilds both start by making the store fail, running a writer over flows 0 to 99, stopping it, asserting 100 journaled, and clearing the failure.

The stricter problem is in JournalsTheQueueWhileATransactionTakesItsFlows. After releasing the held transaction, it waits for counts.journaled to reach 400. The step loops in the other tests already admit that the watcher may wake partway through a burst and leave the rest queued, as long as that is under a quarter of the room. That is why they subtract 250. The transaction test does not allow this slack, so the eventually() can time out when the watcher wakes early and the remaining flows stay queued below the threshold. The writer is behaving correctly, so the test should expect at least 400 − 250 journaled and explain why in its comment, matching the other tests.

For the duplication I'll put two helpers on the WriterTest fixture instead of copying more. The first, pushPastTheRoomWhileACommitWaits, takes the writer, the commit count from before, and the number already journaled. The bound becomes journaled + step * 300 − 250, which reproduces both existing thresholds exactly. The second, journalFlowsOfAFailingStore(n), prepares the journal and restores the store. I'll keep store.hang, LetGo and the writer's construction in each test, because they differ: one test hangs before the writer exists, the other holds an add instead. A single helper that builds the whole scenario would have to take flags for these differences and would hide what each test does.

The helpers use ASSERT_* internally, and gtest's fatal assertions only return from the current function. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on against a broken state. journalFlowsOfAFailingStore returns void, which ASSERT_EQ needs. The push helper is declared in the fixture and defined after bytesOf, since it uses bytesOf and sortedBytes, which appear later in the file.

In the replay test, the checks that no journal file or ".next" file is left still come after the helper, so the helper must not own them. The other test has no such files to check. The writer inside journalFlowsOfAFailingStore stays in its own scope, so it is destroyed before the test builds the next one on the same journal, just as it is now.

What the tests should pin down stays the same: while a commit waits, the queue never holds more than about a quarter of the room; one commit runs at a time; nothing is dropped or counted as queueFull; and every flow from 0 to 1,599 is stored exactly once. The only intended change in behaviour is that the transaction test no longer fails when the watcher wakes early.